Starting the app means wiring the main window, tray icon, notifier and alarm start by hand in main(). The measuring tool that re-runs the program as a child copies the same wiring. Tray and Notifier also reach into MainWindow for its language, alarm names and quit. This wiring should live in one place that both entry points share, so the two startup paths cannot drift apart.

Today main() builds a MainWindow from program.objects(), connects its quitting signal to quit, and shows it unless "--background" is passed. It then creates Tray and Notifier against the window and calls program.alarms.start(). The measuring child repeats almost all of this. Tray installs an event filter on the window to follow show and hide, and it calls bringToFront and quit on the window directly. Notifier asks the window for shownLanguage, alarmName and snoozeText. I want one owner, Shell, that holds the window, tray and notifier. Main only connects Shell::quitting and bringToFront and calls shell.start(background).

Tray now takes the alarms, an optional language and an icon, and it emits showRequested and quitRequested instead of touching the window. Notifier takes the language and a plain QWidget. Since the window no longer gives the language, main needs it from program.language() for qttranslation, so that call moves after Program is built. The old Tray::follow also called alarms.setClockShown(!background). I need to check that Shell still does that when the window shows or hides, or the alarms may keep ticking in the background. Tests should confirm that "--background" keeps the window hidden and the tray visible, and that the measuring child still shows the window.